The main window's channel list now carries a Computer column for when several computers are listed, but the DPI settings test still expects only the channel columns to be saved. The saved layout should cover every column of the list, the Computer one included. With one computer that column should be saved hidden, and the test should check this.

The DPI test SettingsKeepColumnWidthsIn96DpiUnits closes the window and asserts that the stored widths number kChannelColumnCount. The window's list now comes from the computer report, so it also has the Computer column at kColComputer. The stored layout is therefore kComputerReportColumnCount entries long, and the old size assertion no longer holds. I include channels/computer_report.h for that constant and compare against it. Other tests, such as the dialog and audit-column ones, are moving to the same count.

I keep the loop that checks default widths bounded by kChannelColumnCount. The Computer column has no channel default to compare with. When it is shown, MainWindow::ShowComputerColumn sets its width itself. When it is hidden, the width is 0. With a single local computer the column should be stored hidden, so I assert that atSystemDpi[kColComputer] is 0, with a message saying it is hidden for one computer. The existing checks for column 1 at 200 and column 2 at 0 stay as they are.